Changing directory on a mapped DOS drive is slow for deep paths. Every component beyond the known current-directory prefix costs its own case-insensitive lookup, even when the path is already spelled as it is on disk. The common case should be found quickly, with the same result and the same DOS error codes as today.

Today ChangeDirectory goes straight to detail::Resolve. That walks every component beyond the prefix taken from the current directory and finds each one by a case-insensitive scan of its parent. On a path several levels deep this is a directory scan per level. Most programs pass names in the case already on disk, so I want to try one openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, relative to the drive's root descriptor, opening the joined components with O_PATH | O_DIRECTORY. If that succeeds, I close the descriptor, store the lexical components as the drive's current directory, and return 0. That is only right if the components keep the on-disk case, and a successful exact-case open shows that they do.

I split the lexical pass out of Resolve as detail::Lexical, so its errors (empty path, NUL, unmapped drive) come back first and unchanged. I only take the fast route when UnknownComponents is at least 2, because a single lookup is cheap the long way too. Any failure falls through to Resolve: wrong case, an absolute symlink that RESOLVE_BENEATH rejects, a root that cannot be opened, or an openat2 that is unavailable or blocked. Tests should check exact-case deep paths, mixed case, a symlink leaving the root, and the error codes for a missing path.